Extraction engines such as the new RAR one need to know what already sits at an entry's path inside the destination folder before writing, and to clear an existing file there. Today the platform layer cannot answer this without following symbolic links, so a link in the path could point extraction or deletion outside the folder. Entries should resolve strictly inside the destination, and removing one should never touch a link's target.

The platform file-system layer offers ReadFolder and IdentityOf, both built on dirent and stat-style calls, but nothing that looks at a relative path under a given folder while refusing to pass through links. Plain stat on the joined path would follow any link on the way, and a single lstat would only guard the last component. So I walk the relative path one component at a time, appending each to the folder (adding a '/' when the folder lacks one) and calling lstat. A failing lstat means Missing. Any intermediate component that is not a directory, including a link, makes the answer Other, because what lies behind it is not inside the folder. For the final component I do not follow either: a regular file or a link counts as File, a directory as Folder, anything else Other.

Removal reuses that check and only calls unlink when the kind is File, so a link is removed itself, never its target; this needs unistd.h. The relative path is expected to be already checked by the caller (no "..", no empty components), which the header comment should state alongside the new enum and declarations. Tests should pin a link mid-path giving Other, a final link giving File and being unlinked with its target intact, a missing component giving Missing, a directory giving Folder and not being removed, and a folder with and without a trailing slash.